The Holds window still shows all of its words in English when the store runs the program in another language. This covers the window title, the heading, the grid column headers, the waiting/ready count, the Cancel Hold and Return buttons, and the confirmation and notice boxes. Other screens are being translated the same way. This one should follow them so that a French-speaking clerk sees the whole window in French. Translated column headers can be longer than the English ones, so the headers must still fit and must not be cut off in the grid.

Right now frmHolds builds every visible string with QStringLiteral or a plain literal passed to Controls. The window title comes from a file-local constant Title, which is also reused as the caption of two information boxes in cmdCancelHold_Click. The grid headers are literals handed straight to setRowTexts, and each column gets a fixed width from the widths array. None of this text goes through the translation machinery, so a translation file can never reach it. That is why the window stays in English whatever language is chosen.

The fix is to wrap each user-facing string in tr(), so the translations are looked up in the frmHolds context. That is the same approach the sibling forms take: frmTapesOut and frmHoldTitle move their captions to tr(), and their file-level title constants go away. For the Title constant, I'll stop keeping a second copy. The information boxes can take windowTitle(), which already holds the translated text set in the constructor, so the two can't drift apart. A namespace-level QString would also be built before any translator is installed, so it couldn't be translated anyway. That makes the anonymous namespace empty, and it can go.

A few strings need a disambiguation comment for translators. "Hold" as a column header means the hold's number, while frmHoldTitle uses "&Hold" as a verb on its button, so I'll give the header the context "its number". The count "%1 waiting, %2 ready" gets "holds" so the translator knows what is being counted. The "Cancel the hold of member %1 %2 on %3?" message keeps its placeholders, and the arg chaining stays as it is: member is passed on its own, then memberName and titleName together. I'll keep the "\r\n" join in Form_Activate and the object names as literals, since those aren't shown as translatable text. The lapse lines themselves come from Lapse::text(); whether that is translated is a matter for that class and still needs a look.

For the headers, I'll pull the list into a local headers QStringList, like frmTapesOut now does. The loop that sets widths then also calls grdHolds->fitText(c, headers[c]), so a column grows when the translated header is wider than the fixed twips width. I'm assuming fitText only widens and never shrinks below the width just set. I should check that, because shrinking would squeeze data columns such as Title or State whose headers are short. The loop runs from 0 through Columns inclusive, and the list has Columns + 1 entries with an empty string for the fixed first column. So indexing headers[c] is in range only as long as Columns stays at 7. An empty header should leave column 0 at its 200 width.

Nothing else in this file needs to change for the runtime to pick up the strings. The translation source files will need regenerating so the new frmHolds entries appear with their comments, and the French file needs entries for them. The Holds window must also be built after the language is chosen, which is probably already true given the other forms rely on it.

A test should set the French language, open the Holds window, and check the window title, the header texts in row 0, the count label and the button captions against the expected translations. It should also check that each header column is at least as wide as its header text needs. Separately, cancelling a ready hold should raise an information box whose caption equals the window's translated title.